Moving a rectangle from a parent's coordinates into a child's is written out by hand in several places. The component code uses a private helper, and the compositor spells out the same wrapping translation inline in two spots. Positions can lie anywhere in the int range, so every copy has to get the wrap right in the same way. I want one shared conversion on Component, used by both the component and compositor code. That way the rectangle mapping cannot drift between callers and stays consistent with the existing point mapping.

Today the component source has an anonymous-namespace helper, intoChild. It takes a rectangle and a child and translates the rectangle by wrapSub(0, x) and wrapSub(0, y) of the child. isCoveredByChildren, isOpaqueOver and findTopOpaqueIn all call it. The compositor cannot reach that helper. Its removeOpaque and childrenOpaqueOver functions therefore repeat the same Rect::translated expression, reading child->x and child->y directly. The arithmetic is identical in every copy. The problem is that the wrapping rule exists in three places, and a careless edit to one would quietly change occlusion or opacity results for just that path.

Component already has parentToLocal for points, which subtracts the position with wrapSub. The natural home for the rectangle version is a sibling public method, parentRectToLocal. It translates by wrapSub(0, x) and wrapSub(0, y), so the arithmetic is exactly what intoChild did. I'll give it a header comment saying positions may span the whole int range and the move wraps like the painting origin does. I'm keeping it non-virtual, because the callers want the plain geometric offset, not any client-area adjustment that parentToClient overrides might apply. The free helper then goes away, and each call site reads as c->parentRectToLocal(r). In findTopOpaqueIn, that covers both the clip and the target rectangle. In the compositor, the two inline expressions become child->parentRectToLocal(clip) and child->parentRectToLocal(r).

Behaviour should not change at all, including for children at extreme coordinates where the negation wraps. Existing occlusion and compositor tests should still pass. A focused test would be worth adding. It should place a child at a large positive and a large negative position, likely including INT32_MIN, and check that parentRectToLocal matches the translated rectangle that the point conversion implies.